Pending changes are dropped using the data file and index stores held directly on the driver context. Now that an open table's data file, cursors and per-index stores belong to the table itself, this must use the open table's own stores, and do nothing when no table is open.

Today dropPendingChanges drops ctx.dataFile and then walks ctx.keys, dropping each key->store that is not the data file. That skip is what keeps a shared store from being dropped twice, while a dynamic index's private store still gets dropped. The other files move per-table state off DriverContext, and prepareTableState now records each index's store on its KeyTableState rather than on the KeyDescriptor. So key->store on ctx.keys no longer tracks the open table. If I kept reading it, the loop would see stale or null pointers. I fetch the table through tableStateOf(ctx) and iterate table->keyStates instead of ctx.keys. I compare each state's store against table->dataFile.get(), keeping the same skip rule.

When tableStateOf returns null, no table is open and there is nothing to drop, so I return early. closeTable and endOperation treat a missing table state the same way. The local drop helper keeps its rule that a second report while letting go changes nothing. A test should drop pending changes on a table with both a shared-store index and a dynamic index. It should check that the data file and the private store are each dropped exactly once, and that the call is a no-op when no table is open.